Showing a very large page is much dearer per byte than showing a small one. A page at the fetch cap (16 MiB) costs three to four times per byte what a 300 KB page does. The cause is page faults: the blocks the views work with, a page's 32 MiB text and the builders' copies of it, are taken fresh from the system on every show and handed back afterwards. I want repeated shows of large pages to reuse memory already faulted in, so cost grows about linearly with page size. A program that never shows a large page should hold no more memory than it does today.

Today TuneAllocator only turns off the fast bins (M_MXFAST 0) and calls prefillHeap, which takes about 8 MB of heap and faults it in with one call. The comment on prefillHeap says no allocator setting is changed on purpose, because setting the heap's top or its trimming would fix glibc's mmap threshold. Left alone, that threshold rises to the size of the large blocks the program frees, but never past 32 MiB. So a 32 MiB text, and anything larger such as a grid's cells of up to 128 MiB, still comes from mmap. That memory is fresh: every page faults on first touch, at 15-20 us each on the virtual machines I measure on, and it is unmapped again on free. So every show pays the faults again.

The fix is to set the thresholds myself. I will raise M_MMAP_THRESHOLD to 256 MiB so the large blocks come from the heap. I will set M_TRIM_THRESHOLD and M_TOP_PAD to 128 MiB so the free room at the top of the heap survives until the next view, instead of being trimmed once more than 128 KB is free there. That room is only in memory if a view actually used it. A program that never shows a large page therefore gains nothing in resident size, and trimming still returns room beyond the threshold. The old argument for leaving settings alone no longer holds: a fixed threshold above 32 MiB beats the dynamic one. I choose 128 MiB of kept room over 64 MiB because the lower figure probably still leaves faults on some shows of the largest pages. The benchmark will have to confirm that. The grid's cells keep their own room in FlexGrid, so this room only needs to cover the text and the builders' copies.

I have to rewrite the prefillHeap comment, which would now be false. The kBlockBytes comment should say 128 KB is the default threshold, so blocks of 112 KB stay in the heap whatever the settings. The file's header note needs the same explanation. Builders can help by releasing a page's text once they are done with it. The earnings sheet, for example, can clear text and header after cutting them, so the 32 MiB text is not held beside the cell lists. The int casts are fine, since 256 MiB fits in an int.

The view benchmark should grow to 8 MB and 16 MiB pages. It should count minor page faults per iteration through getrusage, which is independent of machine load, and report processor time per MB. The test to pin down is that repeated shows at the cap take close to no faults, and that the cost per byte at 16 MiB over 300 KB meets its target.